Large templates repeat the same account names, such as "Everyone" or "BUILTIN\Administrators", across thousands of entries, and each entry stores its own copy of that name. This costs memory. Repeated names should be stored once and shared by the entries that use them. Names that differ only in letter case must stay distinct.

Today `ReadEntry` builds each entry as an `Ace` with a default "Everyone" account. Once the text checks out, it copies the account into `NTAccount` with `assign`. Every entry therefore owns its own string, even when the same name recurs across a whole template. I am making the account a shared, immutable text held behind one pointer with a non-atomic holder count, and the reader hands out the same text for the same name. Interning every name in a global set would keep text alive forever, so I'm using a small thread_local table of recent names, keyed by a hash of the name and replaced on a collision. Names longer than 64 characters bypass the table, so it never pins much text. The size is a 32-bit field, so accounts over `kMaxSize` have to be rejected alongside invalid names.

Comparison is exact text, so "BUILTIN\Administrators" and "BUILTIN\ADMINISTRATORS" must not share. Callers that returned `NTAccount` as a `std::string`, such as the property pages' `ShownAccount`, now need an explicit conversion. The test should read the same line into two fresh targets. It should check that their allow entries share text, that the deny entry keeps its own case, and that the deny entry does not share text with the allow entry.